The decoder tests for source lines check less than they appear to, and they repeat logic that the standalone output checker also carries. The random test compares only the first field against strtod, with lowercase exponents only. A separate random test checks the value texts. The "read then decode equals decode in place" comparison and its record equality are written twice, once here and once in the checker. I want one shared reference for decoding and record comparison, used by both. The random test should check every field, both exponent letters, signs and value texts together against that reference.

Today this test file carries its own helpers. There is a `Decoded` struct and `expect_record` for the in-order table. There are `formatted` and `expect_texts_match_values` to tie value texts to their doubles, and `same_record`, which compares raw bits and texts. `expect_same_as_reading_then_decoding` writes a scratch file, opens it twice and walks both streams line by line. The output checker has its own `same_record` and its own copy of that walking loop in `check_reading_and_decoding`. Its `for_each_decoded_part` also keeps a private `max_decoded_length`. Two copies of "what decoding means" will drift, so the shared pieces belong in output_check: the table, text matching, record comparison and the walk over two streams.

The bigger gap is coverage. `MatchesStrtodOnRandomNumbers` builds one number, appends ";1", and checks only `serial_date` and a count of 0 or 2. PV, wSP and wOP are never compared with a reference on random input. `E` is never generated, and an exponent is always followed by digits after its optional sign. Text checking happens in a second random test that uses only short decimals. I want one random loop. Field 0 gets an arbitrary number. Each later field is an arbitrary number about a third of the time and a short decimal otherwise. All four doubles and their sign bits are compared with a reference decoder, and the texts are checked on the same record.

I write the reference decoder plainly, on purpose. It truncates the line to `tsconv::max_decoded_length`, which means that constant must be visible to tests from the decoder's header rather than hidden in the checker. Within each field it skips spaces, takes an optional sign, then digits, then an optional '.' or ',' mapped to '.' with more digits. A field with no digits at all ends decoding. An exponent letter counts only if at least one digit follows its optional sign; otherwise the number ends before the letter, and the leftover letter stops the next ';' check. The result goes through strtod. It fills only the fields it decodes, and I start `expected` at zeros. That matches a fresh `SourceRecord` only as long as its defaults are zero, which I still need to confirm. The sign bit check catches "-0" and "-0,0".

For the read-then-decode comparison, `first_line_decoded_differently(general, fused)` returns the 1-based line that differs, or 0. The unit test and the checker can then both report through their own channel. The unit test loses its line number in the message; it keeps the name, and the returned number shows in the failure output anyway. Scratch file handling moves into a `ScratchStream` helper, so `read_lines` no longer opens or closes files itself.

`read_lines` loses its `read_failed` out-parameter, because no caller uses it; the Linux `/proc/self/mem` test checks `read_failed` on its own stream. That test leaves this file. I need to make sure `SourceStream::read_failed` is still exercised somewhere and not silently dropped. The target writer tests switch to the same scratch helper and the shared header text. Their header-only case folds into the unconvertible-record test.

The tests should pin down several things. The in-order table still carries values forward. On random lines the count equals the reference count, and every field matches bit for bit, sign bit included. Every non-empty value text equals `format_fixed6` of its double. Decoding in place still matches reading, then decoding, across random sources and block boundaries.